The code that writes the temporary fonts.conf breaks its long concatenated string with the `+` operator at the start of each continuation line. The project style puts the operator at the end of the broken line. This statement should follow that convention so formatting checks stay clean. Behaviour must not change.

Here `main` writes a fontconfig file into a directory. The file contains an XML header, a `<dir>` element and a `<cachedir>` element, both holding `QFile::encodeName(dir.path())`. Then it sets `FONTCONFIG_FILE` to point at that file. The `config.write` call spans three lines, and each continuation line starts with `+`. That is the leading-operator wrapping style. I take it the project's formatter expects binary operators to trail at line ends, probably through a clang-format setting, and this spot does not match.

I only move each `+` to the end of the previous line. The string pieces, their order and the overall expression stay exactly the same, so the bytes written to fonts.conf are identical. I am not reflowing the literals or turning this into a different construction, because that would be a behaviour-adjacent edit in what should be a pure style pass. No test needs to change. The existing font-dependent behaviour should still work as before. Other files probably need the same treatment, and that is worth checking.